The results archive doesn't hear about curve edits made in the document window: paste, paste-all, restore, delete and delete-all. Its record of a protocol can fall out of date with the file. The archive should be told of each such change, but only once the protocol file has been written.

Today the curve-editing commands change `documentRecord` and write it through `writeDocument` or `saveAfterChange`, and nothing outside learns of it. `afterPaste` returns nothing, so a paste cannot tell whether the write succeeded. Stored runs and save-as are being wired to `notifyArchive` elsewhere. These edits should report in the same way, or the archive will miss deletions and pastes.

I'll have `afterPaste` return whether `saveAfterChange` wrote the file. I'll also add one private helper, `tellArchive`, that builds the event from the window's `documentPath`, a kind, a curve kind and a detail. Each command calls it only when the write succeeded, so a failed write never reaches the archive. Pastes and restore report a curve edit, and deletions report a curve deletion. A curve kind of 0 stands for "all curves", so delete-all has to note the earlier count before it clears it. A test should check that events fire only after a successful write and carry the right path and kind.